In several painted scenes (the forest path, the firefly glade, the ancient tree and the forest edge), the branches and boughs sit on top of the trunks they are meant to grow from. Where a branch meets its trunk, the branch's dark base is painted over the trunk's bark, rim light and moss, so each branch looks stuck onto the tree instead of growing out of it. The branches should read as coming from behind or inside the trunk, with the trunk's silhouette and lighting unbroken where they join. Nothing else about the composition should change.

In each of the four scene functions, the branches come after the trunks in the drawing order. In paintForestPath the near trunks are painted, then a loop of moss-coloured fills, and only then the four branch calls in tone::barkDark. In paintFireflyGlade and paintForestEdge the two branch calls follow the four trunk calls. In paintAncientTree the four boughs, tinted with mix(bark, color::night, 0.3), come late, after the trunkShape work and the rows of runes. Cairo paints over whatever is already there, so in every case the branch's thick base covers the trunk's lit edge. That is the pasted-on look.

The cause is only the order, so the fix is to move the branch calls. Each group goes just before the trunk work it belongs to. In paintForestPath that means after the light shafts and before the near trunks. In the glade and the forest edge it means right under the framing comment and above the first trunk call. In paintAncientTree it means after the roots loop and before trunkShape. The trunk then paints over the branch's base, and the join is hidden inside the trunk's outline and rim light. I could instead give branch a masked or tapered base, or clip it against each trunk's outline. That would need trunk geometry that branch does not receive, and it would be much more work than reordering calls.

Reordering is only safe if it leaves the random layout alone. branch is called without the Dice object, while trunk, the moss loop and the canopy loop all take dice. So moving the branch calls should not change the sequence of random values. Every trunk, leaf and firefly should land where it did before, and the only visible change is which layer sits on top at the joins. I still want to check branch's body to confirm it draws no random values through some other path.

Some things now draw over the branches that did not before. In paintForestPath, the moss loop now paints after the branches, so any moss that reaches past the trunk onto a branch will sit on top. That is probably fine, since it reads as growth on the bark. The canopy loop already came after the branches and still does, so branch tips still vanish into foliage. In paintAncientTree, the trunk shading and the runes between 700 and about 900 in x now come after the boughs. Their starting points at 640 and 980 lie near the trunk's edge, so the trunk's flare should cover the bough bases, and no bough can clip a rune's edge anymore. The glade and forest-edge branches start at 160 to 170 and 1440 in x, close to the big framing trunks at 90 to 110 and 1500. They should tuck behind those trunks. I still need to check the trunks are wide enough there to hide the full 18 to 24 width of each branch.

Alongside this, the leaf masses are being tightened and brightened. Shadow clumps stay closer to the centre and the outer leaves get a higher minimum tone. That tweak is separate from the ordering, but both aim to make the trees look whole, so I will review the renders of both together.

For verification I would render each of the four scenes before and after. Away from the trunk joins the images should match pixel for pixel, which confirms the random sequence is unchanged. At the joins, sample points just inside each trunk's outline next to a branch start should now show trunk or rim-light colour instead of the branch colour.